Two failure paths in the POSIX process launcher misbehave. When a child outlives its kill wait and goes to the background reaper, its output listener can later be invoked from the reaper's thread. When no file descriptor is left for the output pipe, the launcher keeps going with invalid descriptors. Each case should fail cleanly and predictably.

In the handle's teardown, a run that is still unreaped after `sleepUntilEndOr(killEnd)` is passed to `ReapLater` and marked `handedToReaper_`. The run still holds its listener at that point. The owner has returned and may already have destroyed whatever that listener refers to, so a late exit or output callback from the reaper's thread is a hazard. I'll call `run_->dropListener()` just before the handoff, which keeps the callback on the owner's side. I'm relying on `dropListener` to be synchronized with whatever thread delivers callbacks, and that still needs checking.

In `start`, `AboveStandardFds` on the pipe ends apparently returns a negative value when it can't get a descriptor, and nothing checks for that. I'll test both results right after the calls. On failure I'll log a line to `logFd`, close both pipe ends plus `captureFd` and `logFd`, and return nullptr, the same way the earlier failure branches seem to unwind. This assumes `CloseFd` ignores negative values. Tests should cover descriptor exhaustion returning null without leaking descriptors, and a child that outlives the kill window never firing its listener.